The command-line checker treats every path it is given as a single coordinate file. Map data is often delivered as a ZIP archive holding several map-sheet XML files, sometimes with nested archives. The command line cannot check those. Each sheet inside such an archive should be checked on its own, as if it were a separate file. Each sheet needs its own header line in the report and its own rows or objects in --format output, all in file order. One bad sheet should not stop the rest. --pdf and --plot make one output per file, so for now they should refuse archives that hold several sheets, with a clear message.

Today checkFile takes one path and calls runCheck once. It prints the "==> path <==" header when there are several files or --recursive is on. With --format it keeps a single optional FileFindings or RunError in FileOutcome. The ordered writer in checkFiles then passes that one result to dataOutput, using options.files[i] as the file name. The whole design assumes one path gives one run and one result. An archive of sheets breaks that assumption.

The other side of the work gives me pointSourcesOf, which turns a path into a list of PointSource values: the plain file itself, or each sheet of an archive in member order. It also gives me runSourceCheck, which runs a check on one source without the file dialog. So I split the current body. A new checkSource does what checkFile did today, for one source, and names it by source.displayName(). checkFile becomes the loop over the sources. The header rule moves into a `named` flag. It is true when the old condition held, or when the file holds more than one source, because a user must be able to tell the sheets apart.

FileOutcome can no longer carry a single findings/error pair. I replace it with a vector of CheckedData entries, each holding a file name plus optional findings or error. The ordered writer then loops over them. It uses the entry's own name for fileFailed and for the line in projection errors, not options.files[i]. That way data output names the sheet rather than the archive. The out-of-memory fallback in checkFiles pushes one entry with the path as its name.

Status has to merge across sheets. Each checkSource raises outcome.status with std::max, so a sheet that failed earlier is not hidden by a later clean one. When a source fails it still returns early, and the loop goes on to the next sheet, which is the point of the change. I also fold the two separate pdf and plot try blocks into one, since they did the same thing on failure. I bundle the pdf and plot pointers and their targets into a DrawnOutputs struct, so the argument list stays readable.

Errors that refuse the whole archive come from pointSourcesOf as a RunError before any sheet runs. My own refusal of --pdf or --plot when there are several sheets is thrown in the same place. Both need to show up like any file failure. That means printing the header in report mode, showing the error through a TerminalSink set to the path, marking the file Failed, and in data mode recording one entry under the path. A plain file still yields one source. I expect it to behave as before, except that the display name now comes from the source. That is probably the same string as the path, but I should confirm it.

Tests should cover these cases: a ZIP with several sheets gives one header per sheet in report mode and one data entry per sheet, in member order. A broken sheet fails only itself and the run's status. --pdf or --plot on a multi-sheet archive is refused with the message while other files still run. A single plain file shows no header, as before. In CSV or JSON, the file column names the sheet's display name.